When a frame runs long, because of a stall, a slow machine or a test clock that stalls for 250 ms each frame, the player can run straight through a wall. A wall thinner than the frame's move can be passed, and the player can also end up carried onto a ledge. At ordinary frame rates running into a wall stops the player as it should. Walls have to hold however long the frame is, and behaviour at the usual rates must not change. The end-to-end test that runs into every wall of the home, the meadow and the cave is disabled for now and should be enabled again.

Today CoreMotionPass walks the update mask once. It calls TruncateVelocity on each live Kinematics, which takes the frame's displacement from GetAppDeltaTime, and then it runs g_pCollisionWorld->Step once. Later, Kinematics::Update integrates the position over the whole frame. The terrain tests only look at where a body ends its move. On a 250 ms frame the end point can sit beyond a thin wall, or up on a ledge, and the test never sees the wall in between. Clamping the frame length does not fix this. The disabled test's note says that with frames bounded to 50 ms the home's fence posts hold, but the cave hall's wall is still passed.

My plan is to split a long frame into equal substeps no longer than kMaxMotionStepSeconds, 0.02 s, which is a frame at 50 a second. Each substep gets its own collision step. The number of steps is the ceiling of frame over that bound, capped at 64, because a frame that long can only come from a broken clock. A frame at or under the bound stays a single step, so the usual rates behave exactly as before. Every step runs TruncateVelocity(step) and then the collision step. Every step after the first begins by moving the bodies with Advance(step), which covers the step before it. The last step's move is left to the normal update pass. This keeps the existing order of motion pass, collision, then Update. I could instead move all the integration into the motion pass, but that would mean reordering how Update and the rest of the scene relate.

For that to work, Update has to integrate only the last substep when the frame was split. The motion pass records the step through Kinematics::SetLastMotionStep. It stores the step when there is more than one, and 0 otherwise, and Update falls back to the whole frame when the stored value is 0. The value is static, so it must not leak into a frame that did no split. I reset it in CoreSceneInit, in CoreSceneTeardown and on CoreStageSwitch, so a new stage's first frame never inherits the old stage's step. TruncateVelocity() keeps working for other callers by forwarding GetAppDeltaTime.

There is also a side effect in the test driver. GameplayDriver::PlaceAt sets the position and zeroes the velocity, but the object itself stays where it was. The collision step finds terrain from the object, so it would push the body back against a wall it touched at the old spot. Calling Advance(0.0f) there moves the object along with the body. The test also ticks once after placing the player, so the grounded flag from the old position is cleared before waiting to land.

The test should be enabled again. It runs into each wall that has ground at its foot, from the side the wall faces, at 60 frames a second and with 250 ms stalls, and checks that the player ends up standing against the wall. It should also count the runs that actually happen, two walls per stage at both frame lengths, so that a placement that silently skips every wall can't pass. The home's floating block hangs above head height, so it is out of reach and not counted.